In the contract subject template dialog, the quantity box silently reads only the leading number of whatever is typed. "12abc" saves as 12, "abc" saves as 0, and "1,234.50" saves as 1, all without a word to the user. Price and amount are not checked in the same way either. Quantity, price and amount should each accept a number or nothing. Anything else should be refused with a message that names the box, nothing should be saved, and the typed text should stay. Large values should also appear in full in their grid columns, not cut off.

Today the save path treats the quantity text like a lenient leading-number parse. Whatever digits start the string are kept and the rest is dropped. A string with no leading digits becomes 0, and a thousands separator cuts the value at the comma. The current test pins exactly that: "12abc" stores 12 and shows 12.00, "abc" stores 0 and shows 0.00. Only blank or empty input stores nothing. It also asserts that the amount box is never computed. So bad input is silently rewritten into a different number that goes into 合同类型对应标的模板, and the user gets a success message for data they never meant.

The fix I want is a strict rule shared by the three numeric boxes, Text2[2], Text2[3] and Text2[4]. The text, once trimmed, must be a number or empty. Leading blanks are still fine: " 3.5" stores 3.5 and shows "3.50". Blanks alone and the empty string store nothing. Anything else stops the save before any write, using a message built from the column name: "标的数量必须是数字！", "标的单价必须是数字！" or "标的金额必须是数字！". The box keeps the user's text and the form stays in adding mode so they can correct it. I am choosing to refuse rather than to sanitise, because "1,234.50" has no single right reading, and guessing is what caused the problem. The same strictness appears elsewhere in the project, for example the server port that is now refused instead of stored as typed, so this matches the direction there.

The second concern is display width. The grid's quantity, price and amount columns are sized around their captions, and a value like 123456789012.50 is probably cut at its left edge. The column width needs to grow to fit the formatted text, or be set so the whole value fits. The check should cover all three columns, not just the one edited, because a wide price must not squeeze quantity or amount. The charging dialog gets the same kind of test for its amount columns, so I expect the test to use a shared check that a grid cell shows its text whole. Whether that check already lives in common test support still needs a look.

Edge cases I want covered: a refusal on each of the three boxes, including the thousands-separator case on amount; whitespace-only and empty quantity storing NULL alongside a valid price; a leading blank that is trimmed; and wide amount and price values. Each valid case with a number should show two decimals both in its grid cell and in its own box. A refused save must not leave a message pending. It must write no row, leave the text exactly as typed, and keep the form in adding mode.

The test becomes data-driven over which box is edited. The other fields keep sane defaults: quantity 2, price 3, amount empty. The fill list gets a sixth entry so the form's fields line up. The stored column now holds the full "quantity|price|amount" row. For valid input, the shown value is checked at grid column box + 1, and the whole-display check runs over columns 3 to 5.

In the dialog itself, I need to validate before opening any insert or update. The add and edit paths probably share the save routine, but that still needs a look. I also need to stop storing a computed 0 for non-numeric text, and widen or auto-size the numeric grid columns after each reload.